When a tab's sent message goes unrecorded in the conversation file it follows, the tab jumps to any other file that records matching text, even if the agent never went there. The agent may still be working and have queued the message. The tab should switch files only when it is sure the agent went there, and a later, better match should still be able to win.

Today follow_answers builds an answers::Search from the agent, project path, recorded text, send time and known ids. As soon as answer_watch_->found returns a file, it calls follow_conversation on that file. Any other file that records the same text takes the tab. A short message like "yes" can land in an unrelated conversation. It can also turn up while the agent is still writing entries in the followed file, because it queued what was typed. I want the take to depend on surely_went(tab, message). That is sure at once for a command that begins a new file, and for a message after "/resume <id>". For a plain message it becomes sure only once the followed file has missed it for its moment and has taken none of the agent's entries since.

Until then the search stays in the searches list, so a second file that records the message can still take the find. The Search also carries tab.resume_typed, so the named conversation can probably be preferred. follow_conversation now takes message->ms, which lets the tab note when it began following and treat older entries there as history. The existing tests need that third argument. A new test should pin down surely_went in these cases: the followed file quiet, the agent working on, a step stamped before the message, a /clear command, and a message after /resume.